Registering file extensions is slower and riskier than it needs to be. Each extension writes five registry entries, and every one of those writes reads and then replaces a whole store file. A run over many extensions therefore rewrites the same files again and again. The wanted behaviour is that such a run replaces each store file only once. The existing rules must still hold: a store failure is ignored and the remaining entries are still written, and a per-user entry still lands even when the classes root cannot be written.

Today `WriteRegistryValue` creates or opens `subKey` and sets one value on it straight away. `RegisterExtension` calls it for the five entries of one extension, in order. The header warns that every write reads and replaces a whole store file, so registering one extension touches its store files five times. Registering every extension multiplies that by the number of extensions. The cost is avoidable, and each full rewrite is another chance to leave a file half written.

I want the writes gathered first and applied together. The caller passes a `registry::WriteBatch` into both `WriteRegistryValue` and `RegisterExtension`, and then calls `Commit` itself. The code also suggests a hidden alternative: a cache inside the registry layer that flushes at some later point. I prefer the explicit batch. With a hidden cache it would be unclear when the files actually change, and the caller could not learn whether the write succeeded. With a passed batch, the code that loops over all extensions decides when the single commit happens, and `Commit` can report failure. The header comment changes to match. Values are now set "when `batch` is committed". The threading note drops its reason, because a single write no longer replaces a file on its own. The rule that store failures are ignored and the remaining entries still go in has to survive the batching.

There are a few edge cases. A number value needs four bytes. With fewer than four, such as "ab" with size 2, nothing may be stored, even after a commit. The string rule stays the same: `dataSize` counts the terminating zero, which is not kept in the text. Failure is the trickiest case. If the `ClassesRoot` store path is a directory, that root fails. The commit should then report false, yet the `CurrentUser` FileExts entry must still be written. One root's failure cannot roll back the others.

Callers of `RegisterExtension` outside these tests have to create a batch, loop, and commit once. I still need to look at where that loop lives and update it.

The tests should pin down the following. Every write in the existing cases is followed by a commit before the read-back, and success is asserted where it is expected. The number test reuses its batch after one commit for the short value and checks that the short value is absent. Whether a second commit on the same batch behaves well probably deserves its own look. The five-entry test asserts that the commit succeeds and then checks the entries as before. The failing-root test expects `Commit` to return false, `.ogg` to be missing under `ClassesRoot`, and the per-user `Application` entry still to be present.